Bot move correction should see one consistent moment per move, however it is reached. Today the clock is only held for a move when the correction comes through the per-move hook. Any other path into the button-modifying routine reads the clock afresh for every timer, so a timer can be judged unexpired in one test and expired in the next within the same move. The walk/run cycle has the same problem. Each move's timers should agree on a single "now", and the hook that sees every human move should stay as cheap as it is now.

Right now fvoCorrectBotMove does the filtering and also the clock holding. It returns early for a missing, freed, dead or non-positive-health entity. It then requires fboHasBotMarks and fboIsPlayerValid. Only after that does it call fvoHoldTime, call vclBotControl.fvoModifyButtons, and call fvoReleaseTime if the time was not already held. Inside fvoModifyButtons every timer test is a bare fboExpired() or fflRemaining(), and every restart is fvoStart(duration). Each of those presumably asks the clock for itself. The hold is the only thing that makes them agree, and it lives in the caller, not in the routine that depends on it.

That is fragile in two ways. First, any caller of fvoModifyButtons other than the hook gets no hold. The blind, fire-delay, scope, shield, freeze, hold-still, duck and no-jump timers can then straddle a tick within one move. The duck timer, for example, could be restarted from vclTargetTimer's remaining time, measured at a later instant than the test that led to the restart. Second, even with the hold in place, each call still goes through the held-time machinery again.

So I am moving the hold into fvoModifyButtons itself, keeping the same "only if not already held" rule so nesting stays balanced. I read fflNowSeconds() once, after fvoUpdateTargeting, and pass that value to expiry-at, start-at and remaining-at variants of the timer calls. The early return for an invalid edict index has to release the hold too, or the clock would stay frozen. fvoWalkRunCycle gets the same treatment with its own single reading. I am not holding time there, because it only needs its handful of tests to agree with each other. The new timer variants have to exist on the timer class, and that still needs checking or adding.

fvoUpdateTargeting runs inside the hold. Its tail re-tested fboHasTarget() right after the branch that either kept a target or cleared it. I am replacing that with a plain return in the clearing branch. Nothing between the keep decision and the aim computation restarts the target timer, and the moment is held, so the second test could only repeat the first answer at extra cost. I am leaving a comment saying so, because the reasoning is not obvious from the code.

Once the hold has moved out of the hook, fvoCorrectBotMove only needs to answer "is this a bot?". Every human move passes through it, and a human fails at fboHasBotMarks, so I want that path to be a few instructions. I am putting the validity check and the call into a small function in an anonymous namespace, marked gnu::noinline. The compiler then cannot pull the bot path's body, and its prologue cost, into the hook. The order stays cheapest first: entity fields, then bot marks, then the player-validity query.

A test should call fvoModifyButtons directly, with time not held, and check that held state is false again afterwards. It should do the same for an out-of-range index, covering the early-return path. It should also check that a caller already holding time still holds it on return. For timer behaviour, a fake clock that advances on every read should leave every timer decision within one move consistent. One example is a duck timer started from the target timer's remaining time, which should then report not expired in the later button test. The hook should still do nothing for humans, dead bots and freed entities.